The data tables of the converter window tests are hard to read. The formatter breaks many `QTest::newRow` rows across several lines, and each one breaks differently. Some rows put each column on its own line. Others move the values under the row name. Escaped string literals such as the control-character inputs end up split over three lines. I want every data row back on a single line, so that each table reads as a grid of cases. A later format run over the file must not undo that. The test cases themselves, their names, values and expectations, must stay as they are.

The data functions in this test file build their tables with `QTest::newRow(...) << ... << ...`. The formatter treats each chain of `<<` as ordinary code and wraps it against the column limit. When a row is too long, it puts the chain under the call. When string literals meet, it breaks at every operand. So `opens_on_the_category_of_the_last_result_data`, `copy_and_paste_are_buttons_for_screen_readers_data` and `buttons_look_pressed_while_held_data` each spend two lines per row on short text. The control-character cases in `paste_button_shows_only_for_a_positive_number_data` and `paste_keeps_at_most_fifteen_characters_data` sprawl even further. In those tables the reader can no longer compare one case with the next, which is the point of a data table.

I could reshape each row so it happens to fit the limit, for example with shorter row names or values pulled out into locals. That changes the test names that show up in failure output, and it still leaves the rows at the mercy of the next format run. I could change the formatter settings for the whole project, but that would reflow every other file to fix one kind of construct. A local guard around each block of `newRow` calls states the intent where it applies. It leaves the rest of the file under normal formatting, including the `addColumn` lines and the locals such as `centimetres`, `megabyte` and `emoji` that sit before the guard.

I open the guard just before the first `newRow` of each table and close it after the last. Some rows in a table already fit on one line, such as the first and last rows of `rows_beyond_the_double_range_say_so_data` and most of the paste-button rows. I still include them, so the whole table is one unit and a later edit to any row cannot be reflowed on its own.

The delicate part is the control-character literals. `"\x01\x02" "5"` and `"\t1\n2\x01" "34"` are two adjacent literals on purpose. A hex escape goes on as long as hex digits follow, so merging them into `"\x01\x025"` or `"\x0134"` would silently change the bytes under test. Joining the row onto one line must keep the two literals separate, with a space between them. Everything else in the rows is copied over unchanged. That covers the same row names, the same `QStringList(5, out)` and `QStringList(9, out)` joins, the row counts 9 and 10, and the booleans for the Ctrl+V cases.

Nothing outside this file needs to change for this. The project-wide formatter configuration stays as it is, and the production code is untouched by this part. The other data-driven test files in the project probably have the same wrapped rows and may deserve the same treatment, but that still needs a look.

No new test is needed, because the behaviour under test does not move. What I want to confirm is twofold. First, the suite still reports the same rows with the same names and passes as before, with special attention to the two control-character cases, since a wrong join would change their input without any compile error. Second, running the formatter over the file leaves the guarded tables exactly as written.